Replacing an existing file is unreliable in several cases. If the path the destination resolves to has characters the ANSI code page cannot hold exactly, or the final path cannot be obtained at all, the replace simply fails. Overwriting a hard-linked file shows no progress and cannot be cancelled. It measures free room by the old file's size, which is wrong for compressed or sparse files. A share or FAT drive that refuses attributes aborts the whole replace. A new copy can also turn a dangling symbolic link into a plain file. Replacing should work in all of these cases and should never lose the user's old data.

Today `CopySafely` handles a replace by asking `FinalPathName` for an ANSI path and writing to that. If the call fails, or the path does not fit, the whole copy returns `kOther`. That happens for volumes without a drive letter, for shares whose folder may not be listed, and for names the code page cannot hold. When `old.links > 1` or the folder refuses new files, `CopyInPlace` calls `CopyExistingFile`, which is CopyFileA. That call has no window and no cancel. It reads the source while writing over the target. It checks room as `available + old.size`, which overstates what a compressed or sparse file frees. After the side file is written, a failed `SetAttributes` ends the replace with the old data kept, even though only the attributes were refused.

I want the final path in wide form, so I am changing the platform call to return UTF-16 with its "\\?\" or "\\?\UNC\" prefix left on. `Unprefixed` strips the prefix here. For a share it rewrites the character at index 6 to a backslash so that "\\server\share" comes back. `ExactAnsi` uses the final path only if the ANSI form converts back to the same wide text, because a best-fit form could name another file. `FindTarget` also requires the result to fit `kPlatformPathLimit`. If either check fails, I fall back to the destination itself. The problem case is a symbolic link: a rename onto the link would replace the link, not its target. `NamesALink` builds the folder's final path plus the destination's name and compares that with the file's final path. If they differ, I write in place through the link. The comparison folds only ASCII case. Any other difference counts as a link, which at worst writes in place where a rename would have done, so it never loses data. I size the buffers with `kFinalCapacity`, which is the limit plus 7: six for the longer UNC answer and one for its NUL.

`CopyInPlace` becomes two steps. First it makes a full copy, through `CopyBeside`, into the user's temporary folder under the target's name, so the progress window shows the right name. This step can be watched and cancelled, and the old file is still untouched. Only then does it check room with `OccupiedSize` (GetCompressedFileSizeA) against the size of that copy. Then it writes over the old file from the temporary copy. I considered keeping CopyFileA. I am not, because it recreates attributes and can leave a partial file. Opening the existing file for writing keeps its links, attributes and security.

For a new file, `Rename` first probes the name with `ProbeNewName`. A dangling symbolic link looks free to the earlier check, but Wine's rename would replace it with a plain file, so the probe returning `kExists` stops the copy there. On the replace path I now ignore a failed `SetAttributes`.

Other code has to follow. CopyExistingFile goes away from the platform layer and both of its implementations. The platform gains `TemporaryFolder`, `OccupiedSize`, `OpenToOverwrite`, `EndFileHere` and `ProbeNewName`, and the declaration of `WideChar` moves above `FinalPathName`. The simulator needs a temporary folder, and its `WritePiece` has to write at the handle's position and charge only for growth, so that overwriting in place behaves correctly. I still need to check where `CopyOverExistingFile` lives and that it ends the file at the new length.

Tests should cover these cases:
- Replacing a hard-linked file shows progress, and cancelling it leaves the old bytes whole.
- A compressed target is measured by its occupied size.
- A final path with a character that is not ANSI still replaces through the destination.
- Such a path behind a link is written in place, and the link survives.
- A UNC answer maps back to "\\server\share".
- A dangling link is left in place with `kExists`.
- A drive that refuses attributes still gets the new data.